The local SQLite schema stands in for the agency's SQL Server, but it accepts things the server rejects. Text longer than its column, an integer outside 32 bits, or a bit other than 0 or 1 all store without complaint here. On the server they fail. Code and tests that pass against SQLite can still break in production. Inserts that the server would refuse should be refused locally as well, with a clear constraint error. NULL should still pass as it does on the server, and values at the exact limits must keep working. This needs tests that pin it down per column type.

Today the SQLite schema declares columns as bare TEXT or INTEGER, with table definitions written as long string literals. SQLite's type affinity stores whatever it is given. A 400-character message goes into a 250-wide column, 4200000001 goes into an int column, and 2 goes into a bit. The server is strict about all three. So the local database hides exactly the bugs I most want to catch early, such as an unchecked message length or an ID that overflowed int. The existing schema tests only check that objects get created and that the schema is idempotent. Nothing probes the limits.

The way to close the gap is to put a CHECK constraint on each column that carries the server's limit. For text that is length(col) <= N, for int it is col BETWEEN -2147483648 AND 2147483647, and for a bit it is col IN (0, 1). I would rather not add triggers or validate in the data layer. A CHECK lives with the column, runs on every insert and update no matter which code path writes, and evaluates to unknown on NULL, which is what I want. Writing those clauses by hand into every literal would be error-prone, so the schema file will build columns through small helpers for text, integer and bit columns and for table assembly. The limits then read like the server's column list. For the server's nvarchar sizes, SQLite's length() counts characters, not bytes, so a row of 250 Persian characters must pass. That is worth testing with a non-ASCII character rather than 'a'.

There are edge cases to think through. An INTEGER PRIMARY KEY column such as CB in P_TBIMEH gets its CHECK written inline, though the helper's suffix form would give the same wording. Autoincrement IDs get no range check. A numeric string like "12" bound to an INTEGER column gets converted by affinity and then passes the range check. "12a" stays text, and a BETWEEN comparison of text against integers fails, so it is refused. That matches the server rejecting a non-numeric value for int.

The existing data and the idempotence test need a look. CREATE TABLE IF NOT EXISTS will not add constraints to a table that already exists. So the guarantee only holds for fresh databases, and any fixture that seeds overlong values will now throw and have to be fixed. Other fixtures and campaign tests that insert rows probably need checking too, in case they rely on the old looseness.

For the test I want a data-driven case in TestDatabase. Each row names a table, a column, a value and whether it should be accepted. The test inserts through the normal exec with a bound parameter. If the insert is refused, the Error's message has to mention CHECK, so I know it failed for the right reason and not on a typo or a NOT NULL. Afterward the row count must be 1 or 0, to prove a refusal left nothing behind.

The rows cover the exact limits and one step past them. That means a full and one-over nvarchar(250), 400 characters in a 250 column against a full nvarchar(400), and mobile lengths of 16, 20 and 21. It includes the sms_sender limit, int at 2147483647 and 2147483648, the bottom at -2147483648 and -2147483649, a far-over value, int as numeric text versus "12a", bit 1 versus 2, and NULL.